The test sources for the planner have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit after varying runs of spaces. Short `if` and `for` bodies share a line with their heads, and small local structs are squeezed onto one line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over them. Bring these test files into line with the formatter's output without changing what any test does or checks.

The printing tests here, and their siblings for the planner file, the summary window and the main planning form, compile and check the right things. Their layout just does not match the formatter. In this file the `Testi` helper puts its `if` body on the same line as the condition. The `vehicle` helper's parameter list runs long. The loop over the absent day fields (`txtFeb_30`, `txtNov_31` and the rest) overflows. The comments after `ScriviGiorno(59, "Bianchi")` and the `txtModello` expectation are padded with extra spaces. The other files have the same kinds of problems: hand-aligned comment columns, one-line struct definitions such as `Caso`, `Edit` and `Hint`, and long `EXPECT_EQ` calls.

The cleanest fix is to let the formatter's output stand as it is, rather than hand-tuning lines to look nicer. A hand-tuned layout would just be rewritten on the next format run, and that is the churn I want to stop. So I accept its choices even where they read a little oddly. One example is the `"\x07" "Bianchi"` pair of adjacent literals, which ends up split across two lines. It has to stay two literals, because writing it as one string would let the hex escape run into the following letter and change the bytes. Concatenation of adjacent literals is unaffected by the line break, so the expected value stays the same. Consecutive trailing comments get realigned to a common column, while lone ones drop to a single space.

I need to be careful that nothing semantic moves. Comments must stay attached to the same statements. The `<< anno` and `<< none` stream messages must stay on their assertions. Initializer lists must keep their elements in the same order. Struct members must keep their types. The member order in `Edit` matters for the structured binding `auto& [e, max]`, so it must not change.

There is nothing new to test. The check is that every test compiles and behaves as before. The byte offsets, the record sizes and the expected texts such as `"PLANNER PRENOTAZIONI ANNO 2024"` must be untouched. Running the formatter again afterwards should produce no further changes.